When the symbol-extraction threshold is left to automatic search (a value above 1.0), the program extracts symbols up to nine times, from 0.2 to 1.0, to find the threshold giving the most symbols. Every one of these trial runs writes the sub-graph file for each region it finds. Only the final extraction at the chosen threshold matters, and it rewrites that file anyway, so the trial writes are wasted disk work on every run. The trial runs should stop writing it. The symbol counts, the chosen threshold, the arc types and the final output files must stay exactly as they are now.

Today `LiaisonsB1Click`, when `s > 1.0`, calls `Extraction_symboles(t, 0)` for each threshold of the search and then clears `Liste_symboles`. Each call grows every region with `Croissance_region`, computes its box with `Boite_region`, opens the sub-graph file through `Ouvre_sous_graphe` and writes the region's arcs into it. The final extraction repeats the best attempt's regions, so it ends up rewriting the same last sub-graph. All the sub-graph output from the attempts is thrown away. The symbol list text built with `Ajoute` is a separate thing, and I leave it as it is.

I plan to move the body into an internal `Extraction(seuil, reco, sous_graphes)` inside the anonymous namespace. `Extraction_symboles` keeps its signature as a thin wrapper that passes `true`, so other callers are unaffected. With `sous_graphes` false, the file pointer stays null instead of opening the sub-graph. There is one trap here. Writing an arc apparently also normalises its type, and later attempts or the final run may depend on that. So when the file is skipped I still apply `Normalise_type` to each arc of the region that has both `Q1` and `Q2`. I still need to confirm that this condition matches exactly what the writing path does to arc types, and that every later write is guarded on the pointer being non-null. Otherwise the change stops being neutral. I tie the flag to `Spotting_recherche_directe`, so the direct-search mode keeps writing as before and stays a reference path. The saving applies only when the incidence index is in use, which fits the work on reducing how many quadrilaterals `Cherche_boucle` has to clear.

A test should run the automatic threshold search in both modes on the same input. It should check that the chosen threshold, the symbol count and the final sub-graph and symbol files are byte-identical. It should also check that arc types after the search match those from the old path.